Our fit checker passes windows that are still awkward to use. A phone number box can cut off the last digit. The address box scrolls before it even holds three lines. A picture button's caption can spill out of its bevel or lose words without any ellipsis. A form can open with the focus somewhere other than the box the user should type in first. The checker should report each of these, naming the control and the numbers involved. That way a form that looks fine on one platform's fonts but fails on another's is caught.

Right now the checker walks the window's children and handles each kind of control. Line edits get a legibility check and `CheckTextStart`, which only asks that the start of the text be in view. List views get `CheckListRoom` and tables get the grid checks. Multi-line boxes and picture buttons are not checked at all. Nothing looks at where the focus sits once the form is up. So the faults being fixed elsewhere go unnoticed: the address box that scrolls, the phone box that is narrower than its digits, wrapped captions, and the first open box not getting the focus.

For boxes whose whole content matters, I'll run a stricter check alongside `CheckTextStart`. It applies only to line edits whose object name is listed in `rules_.whole`. A phone number must be readable in full, but a long city name may scroll. The room calculation inside `CheckTextStart` moves into `LineEditRoom` so both checks measure the same contents rect, text margins and `LineEditMargin`. For the needed width I'll take the ceiling of the `QFontMetricsF` advance, not the integer metrics. A glyph that is cut by a fraction of a pixel is still cut, and the form side probably widens its boxes with the same fractional measure, so the two should agree. `rules_` still needs a look, since it has to gain `whole` and `focus` fields.

For multi-line boxes, I'll count the laid-out lines block by block. A block whose layout has no lines yet counts as one. I'll skip empty boxes and texts of more than three lines, since three is all the box promises to show. Any other box fails if its vertical scroll bar has a maximum above zero. I prefer asking the scroll bar to recomputing heights from font metrics. The form side already uses metrics to size the box, and checking it with the same arithmetic would only repeat it. The scroll bar tells me what the user actually gets.

Picture buttons need to tell the checker what they draw. I'll key the check on a `shownCaption` property rather than casting to the button class, so the checker doesn't depend on that widget. The button side probably exposes `ShownCaption()` through that property, but this still needs confirming. The check uses the same inner rect the button draws in, inset 3 pixels at the sides and 2 at the top and bottom. Every line must fit that width, and the lines together, at font height each, must fit its height. The lines joined with blanks must equal the simplified caption unless an ellipsis shows it was elided. An empty list counts as a fault, and a button with no text is skipped. This branch sits in the else-if chain before the table branch and only fires when the property is valid, so ordinary buttons are unaffected.

`CheckFocus` runs after the children are checked and only when `rules_.focus` is set. It compares the object name of the window's focus widget with that rule. It reports "nothing" when there is no focus widget, and otherwise describes the widget that holds the focus.

Tests should pin down several cases. A phone box holding its full digit count shows it whole. An address box holding three short lines has no scroll range, and the rows below it still don't overlap. A picture button with a long caption reports lines that fit, with either every word or an ellipsis. The named first box holds the focus when the form opens. A deliberately narrow box should also be shown to produce the fault message, so the checks are known to bite.